The fiscal repair benchmark reports throughput, round trips per customer and peak memory, but nothing confirms the repair left the same rows. After changing the repair code, I want to compare two builds on the same generated store and see that both produced identical customer and address-history data.

Today the benchmark generates customers with two history rows each and runs the repair. It then prints speed, round trips, memory and synchronous_commit. It also prints two counts, one of them the histcli rows with ctecolonia above zero. Counts like these can match while individual field values differ, so a faster build could quietly change results. I want a single value per table that changes whenever any row does. That needs a helper on TestDatabase next to Value. It would md5 the string_agg of each row's text form, so every column counts without my listing them.

Ordering is the edge case: string_agg without an order depends on the scan order. So I pass the key columns explicitly, regcve through ctecve for clientes, with ctehist added for histcli, so that the rows have a fixed order. The check to run is that the same customer count on two builds gives the same two digests.